The demo server only hands out the package itself. The installer is learning to check signed packages, so the demo setup should also serve a package's signature from beside it, but only when a signature file actually sits next to the package.

Today the demo server answers only the package path. Any request for a signature next to it has nothing to return, so the installer's new signed-package path can't be tried end to end against it. The signature lives in a sibling file named after the package with ".minisig" appended, probably "package.bin.minisig" beside "package.bin" in the scratch directory. I want the server to answer the package path plus ".minisig" with that file's bytes unchanged. I'd rather serve just that one sibling than map arbitrary ".minisig" requests to files, so the server exposes nothing new by accident.

The edge cases are no sibling file, which must give 404 and not an empty 200, and a signature-looking path for some other package such as "/software/406.minisig", which must also give 404. The test restarts the server after writing the file, so checking for the signature when the server starts is enough. The test should pin down those two 404s and a 200 whose body matches the written signature exactly.